The favourites file and the editor-size file each repeat the same steps to save a small XML document: serialise it, create the parent folder if it is missing, then replace the file whole-or-nothing. I want one shared way to do this, so the two cannot drift apart.

Today EditorSizeFile::write and FavouritesFile::write each serialise their root XmlElement into a MemoryOutputStream. Each then creates the parent directory when it is missing, deliberately ignoring a failure there because the temporary file will not open anyway. Each ends by calling UserPresetFile::replaceWhole. UserPresetFile::write ends with the same replaceWhole call. The small-document sequence exists in two copies, so any fix to folder creation or writing must be made twice. I'll add a static on UserPresetFile that takes the file and the XmlElement and does those three steps, and have both writers return its result. I put it beside replaceWhole because that is where the whole-or-nothing guarantee already lives. A separate helper file would only add another place to look.

The behaviour must stay exactly the same. Writing still goes through writeTo with default options. A missing folder is still made. A folder that cannot be made still shows up as a false return from replaceWhole. Tests should cover two cases. Writing favourites or an editor size into a folder that does not yet exist creates the folder and a readable file. A failed write leaves the previous file intact.